The music picker's copy-to-M4A completion hands back an optional URL and an optional error that is either a session error or an exporter-creation failure. That allows meaningless states, such as neither URL nor error. It should report exactly one outcome, a URL or a reason, in the same way the app's other export completions now do.

Today `CopyCompletion` takes an `std::optional<foundation::Url>` and an `std::optional<CopyError>`, where `CopyError` is a variant of `foundation::Error` and `ExportError`. `exportAudioToM4A` can call it with both empty when the session does not complete and has no error. Callers have to unpack the variant, which is why the implementation carries a local `describe` helper. `KVVideoManager::Completion` and `MergeCompletion` are moving to `foundation::Result<foundation::Url>`, so I am making `CopyCompletion` match. That drops the variant and the `<variant>` include, and `ExportError::unableToCreateExporter` travels as an ordinary error. I still need to check that `ExportError` converts into `foundation::Error` cleanly. I also need to decide what the result carries when a session fails without an error, because a Result cannot be empty.

I keep `handleAudioExport` taking two optionals, now with a plain `std::optional<foundation::Error>`. The main-queue hop splits the Result into value or error, so the handler changes little and `describe` can go. The export itself should build its session through the shared `CompositionExport` request in the implementation. A test should pin down four cases. Success passes only the URL. A failure to create the exporter arrives as the `unableToCreateExporter` error. A session error passes through unchanged. When the controller is gone, the progress HUD is dismissed.